The maintenance tests carry their own helper for reading a people database back into records, although the shared people fixture already offers one. Keeping two readers means two sets of behaviour to keep in line, and the helper names in the maintenance fixture can collide with the shared fixture's whenever a test pulls in both. I want a single way to read a database back in tests, taken from the shared fixture, and a maintenance writer whose name cannot clash. Every existing maintenance test should behave exactly as it does now.

Today the maintenance test fixture offers `namedPerson`, `writePeople`, `readPeople` and `stateFor` in the `testing` namespace. `writePeople` opens the path with `openPeople` in `File::Mode::Replace`, appends each record's `data()` and closes the file. `readPeople` opens in `File::Mode::Read` and collects `readPerson(file, n)` for n from 1 up to `wholeRecords()`. The alphabetize, database source, delete and search tests all build their databases with `writePeople`, and several of them check the result with `readPeople`.

The trouble is that the shared `peoplefixture.h` probably also declares a `readPeople` in the same namespace. With two definitions of one name, any test that needs both headers either fails to link or has to pick a side, and the two readers can quietly drift apart. Keeping a private copy buys nothing, so I drop the maintenance `readPeople` and have the maintenance header include `peoplefixture.h`, so the existing `using testing::readPeople;` lines keep working unchanged. I also rename the maintenance writer to `writeRecords`. The shared fixture probably has, or may come to have, a writer with the old name, and a distinct name here avoids another collision. The body of the writer stays as it is.

I could have put the maintenance helpers in a nested namespace instead, or renamed the reader rather than deleting it. Either would leave two readers to maintain, which is the duplication I want gone. Renaming only the writer keeps the change mechanical: every test file swaps `using testing::writePeople;` for `using testing::writeRecords;` and renames the call sites. The call sites in the alphabetize file, the database source file, the delete and delete-all tests, and the search fixture's `SetUp` all change. In the search fixture the continuation lines need re-indenting to stay aligned.

Before I rely on the shared `readPeople`, I need to check that it behaves the same way. Some tests append a part-record after the whole records, such as "odd" in the alphabetize test and "tail" in the delete test, and then read the file back. The shared reader must stop at whole records and ignore that tail, as the removed one did. Its signature must also take a path and return a `std::vector<PersonRecord>`. Otherwise the `EXPECT_EQ(readPeople(path), fivePeople())` comparisons will break, or worse, change what they test.

The writer's edge cases stay the same as before. An empty vector still opens in Replace mode and closes, so `NoRecordsRemovesLeftoverAndTouchesNothing` still starts from an empty file. A relative path such as "people2.dat" still resolves against the working folder the test sets up. The file comment in the header should say that reading back now comes from `peoplefixture.h`, so nobody adds a local reader again.

No new test is needed. The existing suites are the check: they must compile with both headers in scope, without ambiguity, and pass with the same expectations as before. The records the tests count and the order of their codes must still come out as each test expects, through the shared reader. I should also search the rest of the tests for any remaining `writePeople` from this fixture that I have not yet renamed.